When a system folder is listed without a trailing "/" (for example "/opt" instead of "/opt/"), a program installed beneath it is not recognised as living in a system location. Its settings file is then looked for beside the program instead of in the user's home directory. System folders should be honoured however they are written, so that such programs keep their settings in the home directory.

settingsPath takes a rule, the program path, the home directory and a list of system folders. It decides whether the settings file sits beside the program or in home. The existing test lists "/etc" and d + "/sys/", both ending at a clean boundary or written with a trailing slash. A program under d + "/sys/bin" already resolves to home. A folder written as d + "/opt" probably fails the containment check, because the comparison likely depends on the entry's own trailing separator. The program then counts as portable and picks up the quorlin.ini in its own folder.

I want containment to be decided on whole path components. I'll strip any trailing separator from each entry and require either an exact match or a separator right after the prefix. Simply appending "/" would also work, but it is easy to double the separator, and it is easy to break the Windows rows that accept backslashes and any letter case. Doing a plain prefix match without a boundary check would wrongly treat "/optional" as lying under "/opt". For the test, I'll add d + "/opt" to the system folders and write opt/a/quorlin.ini to disk, so a wrong answer would visibly find the local file. Then I'll expect "~/quorlin.ini" under the POSIX rule. The existing rows still have to pass with the extra folder in the list.